The natural arithmetic reader re-scans raw bytes every time it looks at the next token, and backs up by byte offset. Tokenizing each line once, before parsing, would make reading simpler and easier to check, including by a fuzz test of natural lines.

Today the header exposes token_at and blanks_at. The reader in the parsing file keeps a line, a length and a byte offset. peek calls token_at from that offset, and take jumps past column plus length. read_part backtracks by restoring the byte offset. Every peek therefore re-lexes, and the wide signs, wide blanks and superscripts live in three separate tables. Instead, I will replace both declarations with one function that reads a whole line into a fixed array of Tokens. It skips blanks, splits a run of letters into the words it holds, and ends with an end token. Then peek becomes an array index, take bumps a token index but never moves past the end, and backtracking restores the index.

The array is sized term_capacity + 1, which is one token per byte at most plus the end. For that to hold, the line must be at most term_capacity - 1 bytes. I still need to confirm that kept_length guarantees this. token_at becomes internal. I will merge the multibyte tables into one, with the end kind marking a blank. A natural-line fuzz check should pin down that notes don't change the value bits, that notes lie within the line, and that a failed line has no value and a note.